The firmware image is now read back for checksumming in 256 KiB pieces rather than 1 MiB. The upgrade test's comments still describe 1 MiB pieces and three reads, so they misstate what the test covers. They should match the new piece size.

The upgrade test builds a non-periodic image in CRig::Image. Its comment explains why: with a 256-byte period, every 1 MiB piece would XOR to zero, and a checksum that keeps only the last piece would still pass. The "full upgrade" row in upgradeEndsOnce_data uses 2 * 1024 * 1024 + 17 bytes, and its comment says this takes three 1 MiB pieces, the last one odd. The read-back probably now works in 256 KiB pieces, so both comments are out of date. At 256 KiB the same size is eight full pieces plus a 17-byte tail, which makes nine pieces with an odd last one. The test data is still fine, so I only correct the comments.

I keep the size at 2 MiB + 17 because it still spans several pieces and ends on a short one. The non-periodic reasoning still holds, since 256 KiB is also a multiple of 256. In the Image comment I write "every read-back piece" instead of a fixed size, so it stays true if the piece size changes again.